The credential edits in the LEAP, MD5 and PEAP/TLS property dialogs quietly cut what the user enters. A user name, password, server name or tunneled credential that is pasted or typed past the edit's limit is trimmed without a word, and the user saves something other than what they meant. What is wanted: any credential up to the length the vendor's profile store keeps is taken whole, whether it is pasted or typed. A longer one is refused with a warning, and the typed text stays in place so the user can fix it.

Today each of these dialogs sends EM_LIMITTEXT with kMaxCredentialLength to its credential edits. CMd5PropertiesDialog does this in an OnInitDialog that exists only for that purpose, and CTlsPropertiesDialog does it for the user name, server name and tunneled user name and password. The current test checks this limit directly: it expects TextLimit to be 255 on every edit. The catch is what EM_LIMITTEXT does with real input. A paste is cut at the limit, and keystrokes past it are simply dropped. ValidateInput never sees the excess, so the user is never told, and the shortened credential is what gets stored.

The existing tests could not catch this. PressOk fills the edits through SetText, and SetWindowText is not held to EM_LIMITTEXT, so the full text always reached the dialog. To test the real paths, the driver needs two more ways to enter text. PasteText puts the text on the clipboard and sends WM_PASTE over a full selection. TypeText clears the selection and then sends WM_CHAR for each character. PressOk takes a pointer to one of these as a defaulted Enter argument, so every existing caller keeps SetText.

An obvious alternative is to keep the limit and only match it to the store's length. I reject it because it still truncates silently: a pasted credential one character too long would lose that character without notice. So I remove the limits entirely and check length in ValidateInput with FitsProfileStore, next to the checks that are already there. For the MD5 user name and password, and for the TLS user name, a text too long for the store fails the same way as an invalid one: the existing IDS_BAD_* message is shown, and for TLS that is BadUsernameMessage for the method. Server name, tunneled user name and tunneled password have no validity check of their own, so they get IDS_FRAMEWORK_TEXT_TOO_LONG. The MD5 OnInitDialog then has nothing left to do and goes away. The LEAP dialog probably needs the same treatment, since the new cases expect IDS_BAD_LEAP_USERNAME and IDS_BAD_LEAP_PASSWORD for texts that are too long; it still needs a look.

The boundary is what matters. A text of exactly TARNU_MAX_TEXT characters has to be accepted and stored unchanged, and one more character has to be refused. Empty server and tunneled fields must still pass, because the PEAP cases leave them blank. A refusal has to leave the dialog showing what was typed, so typedKept is checked on every case. TLS checks the user name before the other fields, so each case makes only one field too long, to keep the expected message unambiguous.

In the test file, the "check messages, check typedKept, then branch on the result" block is repeated in several places, so I fold it into Accepted. It returns true only when the dialog ended with IDOK, and expects IDCANCEL whenever messages were expected. The masking test loses its limit assertion and is renamed OnlyPasswordsAreMasked. After that, TextLimit may have no callers left; that still needs a look.

The new test runs LEAP, MD5 and PEAP through both paste and typing. Each dialog has one case at the longest accepted length and one case per field at one character too long. On acceptance, it compares the dialog's members, in the same order as the texts, against exactly what was entered, which proves nothing was cut.